When a table is restored from a backup (or otherwise replaced) while a crash journal from an earlier interrupted change still lies beside it, opening the table replays that journal onto the wrong file and quietly corrupts it, because the journal only has to pass its checksum and basic shape checks. A journal must be applied only when it actually belongs to the table, and otherwise be refused with a clear message naming the journal and telling the user to move it away. Separately, a creation that crashed after linking the new table in leaves a stray second name of the table that never gets cleaned up.

Today `Recover` reads the journal and, when it is found with a non-negative `OldLength`, calls `PutBack` straight away. `TakeCopy` does the same thing in memory with `ApplyJournal` on `copy_`. What `DecodeJournal` checks is only that the journal is internally sound and fits the table's shape: good checksum, regions inside the old length, and the cut-off tail saved. Nothing ties the journal to the contents it was written against. So a journal left over from a crash sits next to a backup copied back over the table, and it is accepted and written into data it never described.

My fix is to make the journal say which table it was written for. `Commit` already knows the whole table before it changes anything, so I will store a CRC-64 of the full old table in the journal header. On replay, the old regions are put back into an in-memory image, and the replay is accepted only if that image's CRC equals the stored one. A change only ever writes inside its regions and the length, so every state a crash or power cut can leave still restores to exactly the old table and passes. A foreign file almost never will. I considered a per-region check, or pinning the journal to inode or mtime. Regions cover only the touched bytes, so they say nothing about the rest of the file. Identity metadata is unreliable across copies and restores. Checking the content itself is the direct test.

In `Commit` this means reading the whole table once with `ReadRange(0, oldLength, …)` instead of one read per write. The old bytes for each region, and for the truncated tail, are then sliced from that buffer. The slice has to clamp carefully: a write starting at or past `oldLength` yields no old bytes, and a write running past the end is cut at `oldLength`. Skipping unchanged writes and the early return when nothing changes stay as they are. In `Recover`, I build the image in memory first. If the table exceeds `kMaxReadBytes` or cannot be read, that is a failure. If `ApplyJournal` reports a mismatch, the message names the journal and tells the user to move it away, and `PutBack` runs only after the check passes. `TakeCopy` refuses the same way. A shared helper builds that message from `JournalPath(realPath_)`. Whether `Commit` needs the same size cap before reading everything probably deserves a look.

Beyond this file, `TJournal` gains the CRC field, and `ApplyJournal` now returns whether the result matches. The encoder and decoder place the CRC at offset 24 and move the region count to 32. `kJournalHeaderBytes` becomes 40, and the layout comment in the header has to be updated to match. Journals written in the older 32-byte layout will no longer decode the same way; that needs thought before release.

`CleanStaleTemps` is the second issue. A creation that crashed after linking the new table in leaves a temp name that is a hard link to the table itself. We hold the writer lock on that inode through `fd_`, so the `TryLockByte` on it probably fails and the name is never removed. I will compare `st_dev`/`st_ino` of the temp with `fd_` and unlink it when they are the same file. Temps held by another live writer are still skipped.

Tests should cover the following. A crash at each stage of a change (growth, overwrite, truncation) still recovers the exact old bytes. A valid journal placed beside a different file of the same length is refused by both open-with-recovery and `TakeCopy`, the refusal gives the move-it-away message, and the table is left untouched. Encoding and decoding round-trip the CRC. A second link of the table in the temp directory is removed, while a temp locked by another writer survives.